When a pack or another program replaces the table file, an append or an edit can still write into the old, orphaned file. The table checks for replacement before it takes its lock. Every write should fail with "Table was replaced" instead, so no data is silently lost.

Today `append` calls `checkNotReplaced()` and only then acquires the `HeaderLock`. `lockAndReadLive` does the same before `guard.acquire()`. That leaves a window. A pack can take its locks, swap the file in and let go between our check and our lock, so we lock and write a file the path no longer names. The check only means something once the lock is held. Per the header contract, every lock taken for writing is now followed by a look at the path, and the lock is given back on a mismatch. So in `append` the separate check goes away and the `HeaderLock` acquire covers it.

`lockAndReadLive` is different. Its guard may already have been held since the edit began, and then acquiring probably returns without looking again. So I acquire first and call `checkNotReplaced()` after it, before `refresh`. A test should replace the file after an edit's lock is taken and expect "Table was replaced", with the old file's bytes unchanged. It should do the same for an append racing a pack.